Running a mission profile that has no phases should be rejected up front with a clear error, but today it is not checked before the run starts. Separately, we need a way to show the profile's top-level file by a short name relative to the profile's own folder, not by a long path. That keeps messages and reports readable, and falls back to the given path when no relative form can be worked out.

Right now `ProfileRun::run` checks the profile with `checkProfile` and then validates `job_.repetitions` against `kMaxRepetitions`. Nothing there checks whether `phases_` is empty, so a profile with no phases goes on into the run loop and probably yields an empty or confusing result. I'll fail early with `StatusCode::InvalidArgument` and the message "the profile has no phases". I'm putting the check right after `checkProfile` so a malformed profile still reports its own error first. A test should run a profile with zero phases and expect that status and message.

For the display name, `profileTopPath` already joins the profile's folder with `profile.topLevel` by plain string work. I'll add `profileTopName`, which goes the other way and computes the top path relative to the profile's folder. Plain string stripping would break on `..`, `.` or symlinked folders, so I'll use std::filesystem: make both paths absolute, run `weakly_canonical` on each (it accepts paths that don't exist yet), then take `lexically_relative`. If the filesystem calls report an error, or the relative path comes out empty (for example on different roots), I'll return `topPath` unchanged. Using `generic_string` keeps forward slashes. This source file needs `<filesystem>`, and callers and a header declaration probably still need updating. Tests should cover a file next to the profile, one in a parent folder (giving `../x`), and the fallback case.